In the dialog for adding test info, pressing Tab does not follow the form as it reads. After the date, focus should go to the first subject checkbox, then to that subject's full-marks box, then to the next subject, and so on through the remark and the buttons. Keyboard-only entry of many subjects is slow and confusing today.

Today the TestInfoAdd constructor creates each Check[i] and then, for items up to 14, its txtFull[i]. It never sets a tab order, so focus follows Qt's default chain. The checkboxes and edits sit in itemGrid, which is filled row by row, and the name, type and date fields are laid out elsewhere. The default chain probably does not go from txtDate to Check[1], or pair each checkbox with its full-marks edit. I will build an explicit list and chain it with QWidget::setTabOrder: txtName, txtType, txtDate, then each Check[i] followed by txtFull[i] where one exists, then CheckAll, txtMemo, BN_OK and Command2. Items 15 and 16 have no full-marks box, so the list has to skip it for them. In the same spirit I let those two checkboxes span both grid columns.

The existing test ticks Check[1] and Check[2] with mouse clicks. I will change it to drive the dialog by keyboard instead. It waits for the window to be active, focuses txtDate and presses Tab. It checks that focus lands on Check[1] and ticks it with Space. Then it confirms that Tab reaches txtFull[1], tabs on to Check[2] and ticks it. After that txtFull[2] must be enabled, and one more Tab must land there. This pins down the date→check→full→next-check order.